Painting on a picture has no undo. Any slip of the brush, a dropped file or a whole-picture edit such as a rotate or blur can only be fixed by painting over it or reloading. We want undo and redo of picture edits. The history should last as long as the plugin, not just the editor window, and it should be cleared when a program is selected or a state is restored. Separately, every brush dab currently reconverts the entire picture into its tables. That costs more than it needs to during a drag. Converting only the part the dab touched should give the same tables.

Today paintDab draws the dab and then calls convertPicture on the whole picture, which rebuilds every table entry from the pixels. Nothing records what the picture looked like before, so there is nothing to undo to. To add history I need two things from the plugin: a way to copy an area of a picture before a stroke touches it, and a way to put pixels back and republish them the same way any picture change is published. A history object owned by the plugin outlives the editor, and setCurrentProgram and setStateInformation can clear it. The editor reaches it through a getter.

Converting only the dab's area has a catch. The tables don't always equal the pixels' conversion. A new instance starts with unconverted grey, and a loaded wave writes its own table. If I convert just a region in those cases, the rest of the table keeps stale content. So I track, per picture, whether the live tables follow the pixels, written under pictureWriteLock. convertPicture sets the flag, and publishPicture sets it only when the tables come from the pixels. convertPictureRegion widens to the whole bounds when the flag is false. For the same reason, restoring from history needs any tables that weren't a conversion, so I capture them with tablesUnlessConverted and put them back alongside the pixels.

The existing painting test should change. A pixel written next to the dab gets converted, and a distant one stays at the grey value. A broader test should run strokes of every shape, softness and radius, at fractional positions and past the edges. It should check that the tables built dab by dab match, bit for bit, a conversion of the whole painted picture. That pins the dab area to cover everything each shape draws, the soft falloff included.